The users-and-passwords window and the other forms each wrap database calls in their own try/catch that shows an "Erro" dialog. The copies drift: one catches any standard exception, the others only database errors. The users window also needs a separate form registry handed in just to open the access-rights window, although its host can already open windows. It then finds that rights window by name in the registry when it closes. I want one consistent way of reporting failed database work, the users window built from its host alone, and the rights window it opened closing with it.

Right now TformCadUsuarios takes a WindowHost, the menu bar, and a FormRegistry. It uses the registry twice. btAcessosClick calls MostraForm on it to open TfrmCadAcessos, and closeEvent calls form(kAcessosWindow) to find that window by name and close its frame. The host already has MostraForm, and TfrmPrincipal passes m_forms to the constructor only for this. I will drop the registry parameter, keep a reference to the host, and open the rights window through m_host.MostraForm. closeEvent needs to know which window to close, so I will store the widget that MostraForm returns in a QPointer<QWidget>. A QPointer goes null on its own if the user has already closed the rights window, so closeEvent only acts when that window still exists. Looking it up by name would also find a rights window this form did not open. The call in TfrmPrincipal becomes the two-argument constructor.

The error handling is the other half. LimpaInsere, btGravarClick, btExcluirClick and btAcessosClick each have a try/catch that shows DialogService's "Erro" dialog. btGravarClick catches std::exception and uses e.what(). The others catch DatabaseError and use message(). TfrmCadAcessos, TformConfiguracoes, TfrmPrincipal and TfrmExportaLumidrax repeat the same block. I will add a small helper, guarded, in its own header. It runs a callable, shows the error dialog if the callable throws, and returns whether it completed, so callers can stop when it fails. Its exact catch list still needs deciding. It probably should cover database errors and standard exceptions, so btGravarClick does not lose coverage.

Moving a body into a lambda changes what `return` means, and btExcluirClick is where that bites. Today the early returns inside the try (user not found, deletion refused with an information message) leave the whole function, so the trailing `delete item` never runs. Inside a lambda those returns only leave the lambda, and the item would be deleted anyway. I will set an `excluido` flag just before m_listas.atualizaListas() and delete the item only when the lambda completed and the flag is set. That matches the old rule: the row goes away only after a successful deletion.

In btGravarClick, `result` is assigned inside the lambda and the switch on result.outcome stays outside. A failed call returns before the switch, as before. In btAcessosClick, a failure in criaAcessos still stops before the window opens. The old MostraForm call passed a third argument, false, and the host's version takes two. I need to check that the host's default behaviour for this window is acceptable.

TformConfiguracoes needs the same care. Its early return on a non-empty `problem` now can't leave btGravarClick from inside the lambda. So the lambda only stores the problem and calls abreCabecalho when it is empty, and the warning and early return move outside. In TfrmCadAcessos::grava, the old catch called TreeView1Change(current) to reset the boxes. That becomes the failure branch of the helper's result.

Tests should cover these cases:
- Deleting a user: the item is removed on success. It stays when the user isn't found, when deletion is refused, or when the database throws, and only the throw shows the error dialog.
- Creating a user with a throwing connection: the error dialog appears and the outcome switch doesn't run.
- Closing the users window closes the rights window it opened.
- Closing the users window after the rights window was already closed does nothing and doesn't crash.